Saving over an existing file is not careful enough. If the program is killed mid-write, a hidden leftover file stays beside the target. If the target is a symbolic link, the link is replaced by a plain file instead of its destination being updated. The new file does not keep the old one's permissions or owner. A folder, pipe or device as the target is not refused clearly. Project saves do not go through this path at all, so a failed save can spoil the old project. Every save should leave either the old file or the complete new one, and nothing else.

Today ReplacingFile::Open makes a hidden file of fixed length in the target's folder through wxFile with O_EXCL, Write appends to it, and Commit moves it over the target. The destructor cleans up, but only when it runs, so a killed process leaves the named file behind. The move also replaces whatever name the user gave. A symbolic link therefore becomes a regular file, and the fresh file gets default permissions. GifFrame::SaveProjectFile calls document.Save straight onto m_projectPath and skips all of this.

I'm moving to raw file descriptors. I'll first try a file with no name in the final folder, probably via O_TMPFILE, and fall back to a named one only where that is refused. The unnamed file has nothing to leave behind if killed. Once complete, it is linked in under a short hidden passing name, moved over the target, and the folder is synced. Before that, FollowLinks resolves the chain with lstat and readlink up to kMostLinks hops, so m_final is the real file. A dangling link leads to the file it names, which then gets created. A loop returns empty with ELOOP. I'll stat the final path and refuse folders and non-regular files with a short reason, since Error now reads as part of a message that names the file. When the old file exists I'll copy its mode, and its owner and group where the process may set them. TemporaryPath goes away, so any caller that used it still needs a look.

For the project save I'll write the XML to a memory stream and hand it to a new ReplaceFileWith helper. Tests should cover: a link to a file is kept and its destination updated, the mode survives, a folder or fifo is refused, a loop of links fails, and a failed or discarded write leaves the old content and no extra entries in the folder.